The batch command can write tables, JSON, a manifest and curve CSVs, but it cannot produce the rate and dose plots that the interactive program draws. Anyone who wants figures for a report has to step through the console for each nuclide, one at a time. I want batch runs to save those figures as SVG, PDF or PNG, with a chosen page size and PNG resolution. I also want figures that compare ages, forms or a few nuclides on one plot. Option mistakes should fail up front with a one-line usage error, not be silently ignored.

Today the batch option table knows the data set, regions, jobs, the output formats, --all, the listing switches and so on. CheckCombination ends by approving any run that names a nuclide or gives --all. Nothing in the parser says anything about figures. The other pieces now exist: BatchOptions is gaining a figures vector, a figureSize, a compare value and an optional form, and the runner has a figure export path to feed. So the parser needs to fill those fields and reject combinations that make no sense.

For --figures I parse a comma list case-insensitively. Each name is matched against plot::FigureExtension over svg, pdf and png rather than a hand-written string table, so the accepted names and the file extensions cannot drift apart. Duplicates are dropped and first-seen order is kept, so "png,SVG,png" gives png then svg. An unknown name such as eps returns an error that names the item and the valid choices.

--figure-size takes WxH in inches. I look for the 'x' in a lowercased copy so "6.4X7.2" also works. Each side goes through std::from_chars and must use up the whole substring, or it counts as 0. A missing 'x' leaves both sides at 0. Writing it this way means one range test, each side from 1 to 40, catches malformed, missing and out-of-range input alike. The negated form of the test also turns away NaN. --dpi reuses WholeNumber with 50 to 1200. --form uses WholeNumber with 1 to 99 and stores the optional directly, so "not given" stays visible for the checks later. --compare accepts ages, forms or nuclides in any case and names the bad value in its error.

The checks between options go in a separate CheckFigureOptions that CheckCombination returns at its end. It only runs after the earlier rules have passed. Size, dpi and compare do nothing without --figures. I detect a changed size by comparing against a default-built plot::FigureSize instead of keeping "was given" flags. The catch is that spelling out the defaults without --figures passes quietly, and that is acceptable. --form only applies to --compare nuclides. A nuclide comparison puts every named nuclide in one figure, so it refuses --all and more than run::kMaxCurvesPerFigure names, and the message states that limit. Age and form comparisons can still go over the limit inside a single nuclide. The runner catches that per job as a refusal, so the parser doesn't try to.

The usage text needs a line for each new option, with the file-name pattern, the default figure size and the dpi default. Those defaults have to match whatever plot::FigureSize sets, which I should confirm. The option table entries give the short descriptions used in "takes a …" errors. I also need to make sure the headers used here, <charconv>, <algorithm> and <optional>, are included.

Tests should pin down a full valid line. It should dedupe the formats in order, parse "4x3.5" to the exact numbers, take --dpi=300 in the equals form, and set compare and form. The bad cases each need to give a one-line error: an unknown format, a size without 'x', a zero side, a dpi below 50, --compare or --dpi without --figures, an unknown comparison, --form without nuclides, nuclides with --all, and nine named nuclides.